The encoder's command line refuses -ss and -endpos whenever a run copies streams or fits a file, and it accepts them only with a single input. This blocks joining, where each file in a join may be trimmed on its own and the joined files are usually stream-copied. A copy join should accept a cut written right after the input it belongs to, and apply it to that input alone. A fit should accept a cut for its input. A copy should also be able to learn which kind to encode the frames around its cuts in. A conversion still takes one input.

Right now ParseEncoderCommandLine keeps one startSeconds and one endPosSeconds for the whole run. After parsing it applies two checks. Any -ss or -endpos together with copyVideo or a non-empty fit fails with "-ss and -endpos need a run that encodes (-ovc lavc)". Any cut with more than one input fails with "-ss and -endpos take one input file". So a copy join cannot cut anything, and a fit conversion that the join job starts for one row cannot carry that row's trim. The join job needs both: it wants to add per-row trim options to a fit conversion line, and to pass cuts to a copy join.

The cause is that the options model has no idea which input a cut belongs to. I am adding a per-input list, cuts, holding one InputCutTimes for each input, with the rule that -ss and -endpos placed after an input cut that input. Every positional argument appends an empty entry next to o.inputs. When -ss or -endpos is parsed, I still set the global field, and if an input already exists I also set start or length on cuts.back(). That way the existing single-input path keeps working, since ApplyInputCut(options, media) now wraps startSeconds and endPosSeconds into an InputCutTimes and passes them to a new overload that does the real work. I am not replacing the global fields with the list, because a conversion line allows the options anywhere and other code probably still reads them.

The validation splits on copyVideo. For a copy, a cut that attaches to no input, for example -ss before the first file, fails with "-ss and -endpos follow the input file they cut". I detect that with a small EncoderOptions::AnyCut() that checks whether any entry's Any() is true. For a non-copy run, the "take one input file" rule stays. After the checks, a conversion or fit overwrites cuts so that every input carries the global start and length, which means a conversion cuts its one input wherever the options appear on the line. I am dropping the check that rejected cuts in a copy or a fit outright, because both are now meant to work. The volume and crossfade checks stay as they are.

I am also adding a valued option, -cutkind. It goes into the value-taking list and is stored unvalidated in cutKind, as the kind (in -fit's terms) in which a copy re-encodes the frames around its cuts. When it is empty, the cuts move to keyframes. The join job prepends it only when some row that is not a fit row has a trim and FitSettingsFor gives a kind. It also reads back a "Note: no encoder makes the kind of ..." line to report cuts that moved. The encoder side that acts on cuts and cutKind during a copy still needs a look to confirm it consumes one entry per input.

There are edge cases to watch. In a copy, -ss before any input updates only startSeconds. If a later file also has a cut, AnyCut is true, so that early value is silently left unused. The length check for -endpos (it must be above zero) still runs before anything is stored. With no cuts at all, a copy's list holds empty entries, and the non-copy assign makes entries that are also empty, so Any() stays false throughout.

Tests should pin down several things. A copy line "a -ss 2 b -endpos 3" gives cuts[0] a start of 2 and cuts[1] a length of 3. A copy with -ss ahead of every input fails with the new message. A conversion with two inputs and -ss still fails. A fit with -ss is now accepted and its single entry carries the cut. -cutkind is stored verbatim. The end-to-end tests can use the counting-clip helpers to check the kept frame numbers and the beep times after a cut copy join.